Restoring a company database from a backup file the user has made read-only leaves the restored live database read-only, so the user cannot work in it afterwards. The restored file should get the permissions any new file of the user's gets. Each copy made on the way should also reach the disk before it takes its name, so a crash never leaves a half-written database under the real name. When a restore is refused, the staging copy should not be left behind, where it would later be offered as a backup.

A restore copies twice. The chosen backup is first copied to a staging file. Once that copy passes its checks, it is copied over the live database. Each copy goes to a partial file named ".<name>.copying" beside the target, and that file is then moved into place. The copy probably carries the source's mode across. That is how a read-only backup ends up as a read-only live database. It probably also does not flush the partial file or the folder around the rename. The refusal paths (wrong year, bad login, a source that fails its check) probably leave the staging file on disk as well, and it can then turn up among the backups.

The fix belongs in the copy routine in the other file. There, CopyBytes opens the source read-only and creates the partial file with O_EXCL and mode 0666, so the umask decides the result, not the source. It writes in a loop that retries on EINTR. It closes the descriptor explicitly, because a late write error can show up only at close. To make the durability order testable, I am adding a hook, lw::testing::diskSteps, called with DiskStep::FlushFile, Rename and FlushFolder, each only after that step succeeds. Sequencing file syscalls is otherwise hard to observe from a test. I prefer this to a fake file system because the rest of the restore keeps running against real files.

PartialCopyPath also changes. Prefixing a dot and adding ".copying" can push a long name past the longest file name a file system takes. So the name is cut to fit kMaxFileNameBytes, and the cut steps back over UTF-8 continuation bytes so it never splits a character. IsPartialCopy still matches a leading dot plus the suffix, so cut names are still recognised.

In this test file the new test makes the backup read-only for owner, group and others and sets the umask to 022 around the restore. It records every disk step and expects the restore to finish with the R7 message and the stored name "Acme Backup". It then checks that the live file's mode is exactly 0644 and that the backup's bytes are unchanged. It also checks the exact step sequence: for the staging path and then the live path, the partial file is flushed, renamed onto the target, and the target's folder is flushed. Building the expected partial name as "." + filename + ".copying" is correct here because the test names are short enough not to be cut. The test clears the hook and restores the umask afterwards, so later tests are unaffected. It needs sys/stat.h for stat and umask, and utility for std::pair.

The existing refusal tests gain a check that the staging file no longer exists. This covers the year refusal, each failed administrator login attempt, and each source in the checked-before-replacing loop. The restore code will need to delete the staging copy on those paths, and that still needs a look. The loop already compares BackupFiles with staging set aside, so the new check is the only thing that catches a leftover staging file.